The typing practice treats the whole run as one session, even when I switch between free mode and lessons. The sessions file cannot tell which mode a line was typed in, so free and lesson figures get mixed together. Each session should record its mode, and a change of mode should close the old session and start a new one, with the key-pair times of both kept. Separately, saving should never destroy data. A practice.log that is not a key-time file must not be overwritten. Neither file should be overwritten if another program changed it after the practice read it.

Today CDojo holds one session for the whole run. SetMode only starts a new line, and Save writes the sessions file plus mBaseLog with the session's pair times added. mBaseLog holds just the key-time file as read at the start. A file that could not be read is already protected by mSessionsWritable and mLogWritable. What is missing is mode tracking and protection against changes made by other programs. Also, a practice.log with foreign content probably loads as a table that only skips lines it cannot read, so Save would write over the user's notes.

For the mode, I want SetMode to save what has been typed so far when the mode actually changes. That session is kept under the old mode's name, and the new mode begins a fresh session. Setting the same mode again must leave the session alone. Because the save happens first, an EFCreateError from Save propagates and the mode does not change, which keeps the figures consistent. mBaseLog then has to absorb the earlier sessions' pair times. Otherwise the next Save would drop them, so I'll factor a PracticeLog(session) helper that produces the base table plus a session's times, and a ModeName() helper for the record.

For outside changes, I'll remember the exact bytes of each file when it is read or written, in mSessionsBytes and mLogBytes, with "" meaning the file was missing. Before writing, Save compares them with the file on disk. If they differ, it leaves the file as it is and throws EFCreateError naming it, and the figures stay for a later try. A practice.log that is not a key-time file is named on mprintf at Start and never written. Tests should cover both mode orders giving two session lines with the right mode names, the key-pair sum in the log matching both lines, and a foreign or externally changed file surviving byte for byte.